The in-app browser's tabs need to share the Orb's native side with the suite pages, its listening above all. When a browser is built without an Orb, tab Orb calls should answer as they would for a closing window. The browser tests build the browser without any Orb. Because of that, they cannot exercise the speech and voice behaviour that tabs now get from the Orb. The test fixture should give the browser a real Orb backed by fake speech, and that Orb must outlive the browser.

The fixture builds each browser through a BrowserOpener lambda that calls BrowserViewController::create. It passes Options with empty key commands and a silenceVoice callback that counts silenced voices. Options gains an orb pointer that defaults to null. The constructor makes a PageSpeech from the Orb's voice only when that pointer is set. So with the fixture as it stands, every tab's Orb path answers as for a closing window, and speech is never built. I want the tests to cover the real path, so I pass a pointer to an OrbBridge that the fixture owns. To build it I need a FakeSpeechRecognizer driven by the platform's main queue and a FakeSpeechSynthesizer, plus their headers and OrbBridge's.

Member order matters here. The Options comment says the Orb outlives the browser, and the browser lives as long as the controller. So I declare the recognizer, synthesizer and orb before controller_, and C++ destroys them after it. I also put them after context_ and platform_, because they take those in their constructors. That ordering is probably worth a short comment. Tests should then show that tab Orb calls reach the bridge and do not answer with kWindowClosingError. I still need to check whether a separate case should keep the null-Orb behaviour covered.